The sources and tests for the Modbus connection setup and thread do not follow one consistent layout. Some lines run well past the usual width. Short functions, case labels and loop bodies are squeezed onto single lines. Include blocks are ordered by hand, differently from file to file. This makes the code harder to read and review, and a style check would reject it. I want these files, this test file among them, brought into one uniform, formatter-consistent layout, with no change to behaviour or to any test's meaning.

Right now the code is laid out by hand. In this test file, the entries in the validity table that need two setter calls put their lambdas on one long line. The loop that adds five devices and the loop over result-code texts each carry their body on the same line as the for, and those lines run long. The includes put the standard headers first and the header under test among the other project headers, after modbus/mbthread.h and before xml/koxmlparser.h. Elsewhere the setter definitions of TkoMBThreadSetup are one-liners at namespace scope, the switch in TkoMBThread::Execute puts each case and its break on one line, and the other test file lists gtest after the standard headers.

The cause is simply that no single formatting rule has been applied across these files. I will run the project's formatter over every affected file rather than fix spots by hand, so the result is reproducible and a check can enforce it. The resulting conventions are visible in the output. Namespace-scope functions get a body of their own, while short member functions inside a class, such as the ScopedFakeServer destructor, can stay on one line. Case labels are never merged with their statements. Over-long lines wrap, with stream messages continuing on an indented line.

The include order deserves a little care. In this file the header under test, modbus/mbthreadsetup.h, moves to the top on its own. Then comes gtest, then the standard headers, then the remaining project headers. Putting the file's own header first means it has to compile without help from earlier includes. If it does not, that is a real problem worth finding, so I should check that the build still goes through. Reordering should not change meaning otherwise. The multi-statement lambdas in the case table expand over several lines, but they still make the same two calls in the same order and keep the same expected flag.

Nothing outside formatting should change. String literals, table contents such as the flow-control texts, the result-code cases and the expected state texts must stay byte-for-byte the same. The existing tests stay as they are and should pass exactly as before. The lasting safeguard is a formatter check in the build, so the layout does not drift again.